When another setup takes a draft's phrase while the editor is open, say through a voice capture, a synced file or another save, the editor does not notice. Save stays enabled and nothing says why it would fail. The editor should switch Save off and show the refusal on its status line. A refusal should take precedence over any notice.

Right now SetupEditorModel only emits changed when the user edits the draft or sets a notice. So problem() and canSave(), which read storedSetups() again on each call, are only re-read by the view on the user's own edits or a new notice. When the store changes underneath, the view keeps an old Save state. If save() is pressed and canSave() fails, it returns without a word, and the line never updates to say why. The controller's store() also calls catchUp() and then writes without checking whether the freshly read file now conflicts. I'll add a slot that emits changed while the editor is open, and connect the store's setupsChanged signal to it. I'll also have save() emit changed when it refuses.

For the line above the buttons I'll add a single statusLine property that returns the refusal if there is one and the notice otherwise. That is simpler than making QML pick between problem and notice. On the controller side, store() needs to check canSave() after catchUp() and keep the editor open when it is false. Tests should cover three cases. First, a conflict from an outside edit turns Save off, the status line shows the exact refusal text, and pressing Save hands nothing on. Second, a file written before the reload is not overwritten. Third, the refusal outranks the changed-outside notice and then gives way back to it once the conflict is gone.